Painting through SetPixel into a window's paint context is only fast when a pass walks each row left to right. Any pass that changes row on every write, such as drawing column by column, scattered points or a vertical line, goes out of line each time and reads the clock on every pixel. That makes such passes far slower than they should be. The per-pixel cost should stay low whatever order the pixels come in. The clock should still be checked often enough that long paints keep showing progress.

Today the inline SetPixel writes straight into memory only when y equals the context's current `row`, x lies within the clip's left and right, and a `budget` decremented on every such write is still non-negative. Everything else goes to the hook. In the paint context the hook clips the point and calls `start_row`, which reads `steady_clock::now()` unconditionally, marks the row dirty and refills the budget to `writes_per_look`. A column-major pass therefore pays for a clock read on every pixel. The fast path also carries a counter decrement on every write.

I want to replace the row with a run: same row, strictly increasing x, below `run_end`, which the hook sets to `clip.right`. Because x must exceed `run_last`, which the hook sets to the first write's column, the clip's left bound needs no test. The number of writes in a run can be no more than `run_last - run_first_ + 1`, so the fast path keeps no counter at all. `start_run` adds the finished run's span to `writes_` and reads the clock only once that reaches 1024. That means at most 1024 writes plus one row between looks. A column pass now costs one cheap hook call per pixel and a clock read roughly every 1024. A repeated or backward x on the same row simply opens a new run through the hook. The sentinel `no_run` is the most negative int, so a `run_end` of `no_run` fails every x. `flush` must reset `run_row` and `run_end` so the next write marks its row dirty again. MemoryDC still opens no run, and only its comment changes.

Tests should check several things. Column-major and row-major fills produce identical pixels and dirty rows. Rewriting the same pixel, or stepping left, still lands correctly. Clipped points return CLR_INVALID, and writes after a flush are presented again.